The main window exposes every piece of its state as a separate flat accessor: online(), busy(), channel_id(), messages(), nickname(), server_url(), active_dialog(), new_channel_name(), refresh_devices() and dozens more. The active dialog is a bare int, so tests compare against 0 or static_cast<int>(Dialog::...) and can set meaningless numbers. I want the window's state grouped by concern (connection, channel, account, settings, voice, dialogs) and the active dialog typed as the Dialog enum with an explicit "none" value. Then callers and tests read by area and cannot mix up dialog numbers. Behaviour must not change.

Today the window object has one long flat surface. Each property and callback is reached through its own accessor, such as window_->online(), window_->busy(), window_->channel_id(), window_->invite_link() or window_->refresh_devices(). Nothing in those names says which are connection facts, which belong to the shown channel, and which are scratch state for a dialog form. The active dialog is an int property. In the empty-state tests that means 0 stands for "no dialog", and every check against a real dialog has to cast: static_cast<int>(c.dialog), static_cast<int>(Dialog::settings), static_cast<int>(Dialog::channel_management). The cast is noise, and an int slot will accept any number the compiler lets through.

I plan to group the state into sub-objects reached through connection(), channel(), account(), settings(), voice() and dialogs(). They expose the existing properties as plain members, for example connection().online, connection().busy, connection().server_url, channel().channel_id, channel().messages, account().nickname, settings().reduce_motion, settings().refresh_devices, dialogs().active_dialog and dialogs().invite_uses. Plain members read better than another layer of getter functions. The window already hands out ui_state() as a grouped struct, so this matches that style. active_dialog becomes a property of Dialog with a Dialog::none value, so comparisons work directly in EXPECT_EQ.

One alternative is to keep the flat accessors and only change active_dialog to the enum. That fixes the casts but leaves the flat surface in place. Another is to keep the flat names as forwarding shims next to the groups. That gives the same state two ways to reach it, so I would rather move every caller in one go.

Some places still think in numbers. The main-window test loops dialog from 1 to 9 and expects dialogs 5 to 8 to close when the channel changes. The channel-dialog fixture opens dialogs by int. Those sites can wrap the number with Dialog{dialog} rather than be rewritten, which keeps their ranges readable. The enum must therefore keep its current numbering, with none at 0 and settings at 1, and stay constructible from an int. I also have to decide where each property lives, and a few are judgement calls. refresh_devices, cancel_microphone_test and microphone_volume_changed belong to settings. user_volume_changed belongs to voice. revoke_all_invites, new_channel_name, join_link and invite_link belong to dialogs, as scratch state for the forms. delete_channel, remove_member and create_channel belong to channel. backup_password belongs to account. The production code that sets handlers and reads these properties probably needs the same rename, and I still need to sweep it.

For this file the change is mechanical. The go() and close_dialog() helpers move first, with close_dialog setting Dialog::none, and then each test's direct reads and writes follow. The ordering tests must keep their meaning. Going online still has to swap the setup button for the create and have-link buttons in a single update_dynamic_nodes pass. Setting busy still has to leave the setup button active while the online buttons go inert. Opening channel_management still has to make every button inert.

The tests already pin the behaviour, and they should now pin the types too. Clicking or activating each button must set dialogs().active_dialog to exactly the expected Dialog. The settings dialog must copy the nickname into settings().nickname_edit and the server URL into settings().server_edit, and trigger one device refresh. Opening new_channel must clear the name. Opening invite must reset invite_uses to 1 and clear invite_link, and opening join_link must leave join_link with its text. When nothing acts, the dialog must remain Dialog::none. If all of this still passes after the move, the regrouping has changed nothing users can see.